The help has no topic on the competition's rules, though the tournament screen is getting a button that opens the rules window. The help should gain a "Regole del concorso" topic after the backup topic, so the manual covers that window like the others.

Today the help module counts 27 paragraphs and five topics, and the last topic, backup, begins at paragraph 26. The header comments still speak of "the five topics". The tournament form is gaining a button that opens TfrmRegoleConcorso. After that window stores new rules, the form reloads the shown record, if there is one and it holds no unsaved edits. That new screen has no help text yet. I am adding paragraphs 28 to 32 as a sixth topic, titled "Regole del concorso", with no extra trailing paragraph. I am also adding a title accessor next to backupTitle, raising kParagraphCount to 32, and taking the fixed count out of the comments so they do not go stale again.

The tests need to lock this down. topicTable gets a row that checks the title, the 28 to 32 range and the zero "added" value. findIsExact should expect six topics and should check that the new title finds the topic starting at 28. The existing case-sensitivity and trailing-space checks stay as they are. Whether the rules window's own help button points to this topic still needs a look.